The console program only prints each announcement to standard output. It cannot speak the lines aloud or record them to a WAV file, and it cannot show simulator text. The dialog program is gaining these outputs, and the console should offer the same choices wherever it can. Speech should follow the command-line options. A recording should not drop the lines still queued when the session ends. Asking the console for the overlay should be refused with a clear reason: the overlay is a window that only the dialog program can show.

Right now `Serve` sets the data directory and then hands `process` a single lambda as the announcement observer, which calls `output.ShownLine` with the text. That is the only output. Nothing looks at the speech options, and the simulator-text setting never reaches `process.Flags()`. The dialog now routes announcements through an `OutputTable` whose rows are window, speech and overlay, and `SpeechOutput` speaks from its own thread. The console needs the same routing so that both programs behave alike.

I'll wrap the console printing in a small `AnnouncementOutput` subclass. It can then sit in an `OutputTable` as the Console row, always enabled. A helper picks the voice: a WAV recorder when `speechWav` is set, otherwise the speakers when `speak` is set, otherwise nothing. When there is a voice, I build a `SpeechOutput` around it. Its status callback sends notes to `output.Status`, so "Speech unavailable" reaches the console user. I start it and add it as the Speech row. The table's `Observer()` then replaces the lambda. I could have kept the lambda and called speech from inside it, but going through the table keeps the console in line with the dialog's routing. I also copy `simulatorText` into the process flags. The overlay check goes first in `OptionsProblem`, so `--overlay` is refused before any work starts.

Shutdown order is the subtle part. `SpeechOutput`'s destructor clears the queue before it finishes. That is right for live speakers, where stale lines should not play after exit. For a recording, though, every line should land in the file. So after the session, with the workers ended and nothing else announcing, I call `Finish()` explicitly, but only when `speechWav` is set. Any lines the speaker thread has not spoken yet are still spoken and recorded. `TakeNext` still skips lines already past their display time, so some may be dropped on purpose. The locals must also be destroyed in the right order. `speech` holds a reference to `*voice`, and `voice` is declared first, so `speech` is destroyed first. The process observer refers to `outputs`, so I should check that nothing announces after `Serve` returns. The comment saying every worker has ended suggests that holds.

Other pieces still need checking. `CliOptions` must parse `overlay`, `speak`, `speechWav` and `simulatorText`, and the console build must link the speech sources. Tests should cover several things: `--overlay` is refused with its message; `--speech-wav` records every queued line before exit; without a voice, only console lines appear; and when the voice fails to open, a single status note appears.